The data-analysis window's frequency table (insert a value with its frequency, then report the weighted mean or the range) is still wired straight to its window. It reads and writes boxes by the old form names Text1/Text2/Text3, pops error boxes itself, and clears the window on reset. The solver calculators have moved to returning results, so this one is the odd one out. It cannot be driven by command name or tested without a fake window. It should work like the others: take the inputs "value" and "frequency", respond to "insert", "weightedMean" and "range", and hand back its log lines or failure for the window to show.

Today `DataAnalysis` takes a `FieldAccess&` in every method. `Insert` loops over `kValue` and `kFrequency` ("Text1", "Text2") and calls `ShowError` on the first blank one. It reads both numbers, checks the inputs and the rounded totals, then updates the totals and appends a piece to "Text3" through a local `Log` helper that puts a line break before each line. `ReportWeightedMean` and `ReportRange` also write to the window, and `Reset` both reinitialises the object and clears the three boxes. All of the output logic is tangled with a window interface.

The solver side now has `ComputeRow` and `RunOperation` returning an `Outcome` built from `InputTexts` keyed by `QuantityId`. The test fake has become an `InputTexts` whose `Show` fills the found box and writes or appends to a "solution" box, depending on the solution's `appends` flag. So I'll make `DataAnalysis` a `Calculator`. `Run` dispatches "insert", "weightedMean" and "range", and an unknown command gives an empty `Solution`, which `Show` ignores. `Reset` just reassigns a fresh object, because emptying boxes is the window's job now. Each report returns a `Solution` with `lines` set and `appends` true, through a small `LogEntry` helper in place of `Log`.

I could keep `FieldAccess` and pass an adapter in, but that keeps the side effects and leaves this calculator unlike the others. Returning `Unexpected<Failure>` makes the "nothing changes on a fault" promise easy to see. Every early return comes before the members are touched, and since nothing is written on failure, the log is untouched too. The header comment can drop the mention of the log for that reason.

In `Insert` I read each input's text once and reuse it for both the blank checks and the `expression_` concatenation, instead of asking the window twice. The checks stay in the same order, value first and then frequency, and each failure points at its own quantity so the window can focus the right box. One thing needs a look. The old `Log` put `kLineBreak` before every line, including the first, so each piece started on a new line after the existing log. I need to check that `OutputText` with `appends` keeps that separation, or appended entries will run onto the previous last line.

The defaulted `operator==` goes away because the class now has a base. Tests that compared whole tables need `StateDigest` instead. It joins the four doubles via `std::to_string`, a flag for `hasData_`, and the UTF-16 code units of `expression_`. `std::to_string` prints fixed six decimals, so very small differences between totals may not show in the digest. That is acceptable for checking "unchanged after a failure", but worth keeping in mind. Any window code that called the old methods with fields needs to be moved to `Run` plus showing the outcome. Those callers still need a look.

Tests should press "insert" with a blank value and expect an error naming "value", then with only the frequency blank and expect one naming "frequency". The digest should be equal before and after each of those. A run of inserts followed by "weightedMean" should append the mean block to the solution box after the insert lines. Pressing "weightedMean" with no data should fail with the enter-data message on "value". "range" with no data should log 0. An unknown command should leave the boxes untouched, and `Reset` should bring the digest back to that of a new table.